Map clicks, graph clicks and geotag selections can ask the player to jump to another block while the track store is busy. Only movie-triggered jumps are turned away during that time. Every jump request should be ignored while the store is busy, whichever view it comes from.

Today `jumpTo` checks only that the block index is at least 0 and below `t.numBlocks`. It then clamps the position, remembers `wasPlaying`, and goes on to `refresh(positionMs)`. The `storeBusy()` guard sits only in `jumpToMovie`, which wraps `jumpTo`. So any caller that goes straight to `jumpTo`, such as the map, the graphs or the geotags, can start a jump while the store is busy. These views can fire at any moment, so the guard belongs in the shared entry point and not in each wrapper.

I'll add `storeBusy()` to the early return in `jumpTo`, next to the block range check. `jumpToMovie` then becomes a plain forward to `jumpTo`. I keep it rather than deleting it, because its callers probably still use it. A test should check that `jumpTo` called while the store is busy leaves the player position and the playing state unchanged. It should also check that ordinary jumps still work once loading finishes.